Some small test helpers, such as video_track and model_tracks in a test fixture, are spread over three lines even though each body is a single return expression. This clashes with neighbouring one-line helpers like local_pixel. They should be written compactly, on one line each, without changing what they do.

In this fixture, video_track returns the first track that has the visual media characteristic, using GetMovieIndTrackType. model_tracks returns the track list from the platform movie model behind movie. Both are plain accessors with one return statement, yet they are laid out as multi-line blocks. The very next helper, local_pixel, is a one-liner. The test files that change alongside this one tidy their single-expression helpers (player, frame_at) the same way. So the goal here is consistent formatting across the tests, not a change in behaviour.

I am only joining each function onto one line. The signatures, the const qualifiers and the return expressions stay exactly as they are, so every caller keeps working. Line length probably goes past a narrow column limit, so the formatter configuration may still need a check. Nothing new needs a test, because the existing tests that call these helpers already exercise them, and they should still pass unchanged.